The credential cache forgets a verified name and password a fixed time after it was first remembered, however often the entry is used. So a client that syncs every few minutes still pays the full password hash each time the expiry runs out. I want an entry to stay alive while it is being used, with each hit pushing the expiry back. Its lifetime should still end a fixed longest age after the password was last actually verified (a day by default). An idle entry should still go after the expiry.

Today remember stores one time point, now() + ttl_, and check drops the entry once that time has passed or the user id or stored hash differ. On a hit it only moves the entry to the front of the LRU list, so the expiry never moves. A sliding expiry alone would fix the busy client, but then an entry in steady use would never need the hash again. I want a hard ceiling tied to the moment of verification. So each entry gets a second time, too_old, set to verification time plus a new max_age_. The constructor takes the longest age as a trailing parameter defaulting to 24 hours, so existing callers keep working.

In check I read the clock once, reject when either expires or too_old is at or before that time, and on a hit set expires to the smaller of t + ttl_ and too_old. That way a refresh never reaches past the ceiling. remember also caps expires with the min, which covers a longest age configured shorter than the expiry. A stale entry is still erased from both lru_ and index_ on a miss. Re-remembering replaces the old entry, so a fresh verification restarts the ceiling. The tests should pin down three things: an entry checked every 299 s with a 300 s expiry stays alive across several rounds and goes after 300 idle seconds; an entry in constant use fails exactly at verified + max_age; and a new remember revives it.